The throughput bench only checks that the console keeps up with a radio that streams without pause. It never checks what happens after a modal box, such as the About box, has held the loop while that radio kept sending. The backlog that piles up then, easily a couple of hundred KB, can freeze the window while it is framed and routed. I want the bench to report this case as its own result. It should say whether the window still answers within 100 ms while the backlog drains, and it should be based on several runs so one slow run does not decide it.

The file runs the 4a and 4b throughput measures today. runStream starts a simulated radio, spawns the bench's own driver with "drive throughput", and waits for it. It then parses the driver's "key value" out file inline into a map. Nothing in the file covers a backlog. The driver is gaining a "drive backlog" mode. It opens the About box, lets 200 KB pile up from a radio that never pauses (or gives up waiting after 20 seconds), SIGSTOPs the radio, closes the box, and then times the gaps between ticks of a 10 ms timer while the loop drains. It writes keys such as longest_gap, drain_seconds and backlog_chars. This file needs a runner for that mode and a row that turns those keys into 4c.

The parsing loop that runStream has inline is exactly what the backlog runner needs too. I'll lift it into a readValues helper that both runners call, rather than copying it. runBacklog starts the radio with --stream, --no-pace and --meter-lines 100, and gives each run its own tag so the logs and out files don't collide. It spawns the driver with the radio's pid and the port mapping in the environment, and waits 90 seconds before SIGKILLing a driver that hangs.

One edge case matters here: the driver stops the radio with SIGSTOP. If the driver dies before it sends the radio anything else, stopRadio would be asked to stop a frozen process. So I send SIGCONT unconditionally before stopRadio.

A single run's longest gap depends on scheduling noise, so I run five and take the median. A run whose backlog_chars is not above zero has no meaningful gap. That covers a crashed driver, a missing out file, or a box that never closed with anything piled up. Such a run is left out of the medians rather than counted as a zero gap, which would flatter the result. The verdict therefore needs two things: every one of the five runs produced a backlog, and the median gap is at most 0.100 seconds.

The detail column lists each run's longest gap in milliseconds, the median backlog in K characters, and the median drain time. A failure then shows whether one run was slow or all of them were, and how large the backlog actually got. The header comment gains 4c.

The fix this measure is meant to check lives elsewhere: the probe loop frames only a slice of the waiting text per pass, cut at a line feed by framingCut. The throughput driver's mirror of framing has to take the same cut, or its routed-line hashes would no longer match what the console really routes. The test should pin down three things: all five runs see a non-empty backlog, the longest gap stays within 100 ms, and 4a and 4b still agree with the radio's log now that framing is sliced.